Window and panel geometry is still written in twips, a unit nothing else in the application uses. Every size, position and fold step goes through a conversion to pixels. That makes the fold and unfold behaviour hard to read and check, and the tests compute their expected widths through the same conversion they are meant to verify. I want the main window, its buttons, the report colours and the fold animation expressed directly in pixels, with the same on-screen result. The fold tests should state their expected pixel values outright, so a regression in geometry shows up as a plain number mismatch.

Today the fold test builds its rows from Twips::toPixels. A window of 10920 twips folds down to 7870 + 80, and unfolds to put the panel at 3120. The code under test converts the same constants the same way, so the test mostly restates the conversion. Only the panel comment gives the ratio: 524 pixels for 7860 twips, 15 twips per pixel. The main window moves to pixel constants: a 728 by 364 client area, fold steps of 3⅓ pixels, a folded margin of 5⅓, an unfold limit of 727 and a fold threshold of 666. The test file then has no reason to include the twips header.

The fold steps and margin do not fall on whole pixels. Rounding each step to 3 would make the folded width drift from what the old code produced. So I count the steps in thirds of a pixel and round only at the end, halves up. That keeps the end points identical to the twips version. I considered keeping a small conversion helper, but that would just rename twips. Thirds keep the arithmetic exact without carrying a foreign unit around.

The test should now pin literal pixels. Folding from 728 ends at 530, which is 524⅔ plus 5⅓. Unfolding from 530 puts the panel back at 208. The tick count is 3 after a fold and 15 after an unfold. The two edge rows still matter. A window already narrower than the panel, at 500, stays at 500 while the panel moves to 5. An unfold from 740, past the 727 limit, still restores the panel to 208. I update the comments to describe steps and limits in pixels, and rename the last row so it refers to 727 instead of 10905.